Two places gather the end names of a batch's edges: the block loop in read_edges(), and NetBuilder::look_up_ends(). Each holds its own copy of the rule for which names go in and in what order. That rule is from then to for each edge, stopping at the first edge with a missing end. If the two copies drift apart, the ids that look_up_ends() precomputes would no longer line up with the names read_edges() asks for. Both should follow one shared definition of that rule.

Today read_edges() walks each block of up to kBlock edges and writes batch.from(edge) and batch.to(edge) into the fixed `ends` array. It stops at the first edge whose `missing` is not MissingEnd::kNone, then hands `2 * read` names to find_all. look_up_ends() repeats the same walk over the whole batch with push_back into a vector. The two must agree on order and on where they stop, or the ids look_up_ends() builds for a batch won't match the names read_edges() requests. I'll move the walk into one inline helper next to arc_leaves_place(). It takes a start offset and a count and writes into a caller-supplied buffer, so the stack array in read_edges() keeps working without allocation, and returns how many edges it read. A version that returns a vector would cost read_edges() a heap allocation per block, so the pointer-and-count form is the one that serves both callers.

look_up_ends() then sizes its vector to 2 * batch.edges.size() up front, calls the helper with start 0, and shrinks it to twice the returned count. That vector must be sized before data() is taken, not merely reserved. Edge cases to test are an empty batch, a batch whose first edge lacks an end (zero names), a fault in the middle of a block or across a block boundary, and a batch with no faults. In each case the names both callers produce should be identical in order and length.